Hovering over the main window runs the help filter, and each pass searches the whole widget tree for the reset year's list so the help text can name that year. The help should still name the currently chosen year, but without that full search on every hover.

Right now Hilfefilter::eventFilter works out the topic and detail and calls its Anzeige callback. Urlaubsplan::HilfeAnzeigen then calls findChild<const QComboBox*> with the literal "Combo_ResetJahrgang" and reads currentText into umfeld.jahrgang. That happens on every hover, which is wasteful. It also ties the window to QComboBox and to a hard-coded object name.

I will move the lookup into the filter and cache the result in a QPointer<QObject>, using HilfeModul::JahrgangSteuerelement as the name. A plain raw pointer could dangle if the list is destroyed. With QPointer the cache goes null and the next hover searches again. While nothing is found, the search repeats on each hover and the callback gets an empty string. I only need the "currentText" property, so a QObject is enough and the filter stays free of the widget type. The list's current text is still read fresh on every call, so a changed selection shows at once. Anzeige gains a jahrgang parameter, which means HilfeAnzeigen and the constructor's lambda need updating too. A test should pin down three things: the help names the selected year, it follows a change of selection, and it gets an empty year when the list is absent.